The receipt message still fills its VAT fields by rate slot. Slot 1 goes to the basic fields, slot 2 to the first reduced fields, and slots 4 and 5 count in the total only. That holds only while the slots are ordered that way. A shop whose rates sit in other slots, such as a reduced rate configured in slot 5, has its amounts reported under the wrong tax kind or left out of the breakdown. Each configured rate should carry its tax kind, and the message should report amounts by that kind, whatever slot the rate occupies.

In this property test the settings carry five rates, and the money checks assume a fixed slot-to-field mapping. The parts of the message plus the gross of rates 4 and 5 plus lines without a rate must equal `celk_trzba`. `zakl_dan1` matches the base of rate 1 and `dan2` matches the VAT of rate 2. That is the positional rule the register applies today. It breaks as soon as a shop's reduced rate is in a slot other than the one the message expects.

I want each rate slot to have an explicit VAT kind (basic, first reduced, second reduced or none), with the message built from the kind. The test then has to set the kinds before issuing receipts. I'll derive them from the rate values rather than hard-coding a slot table in the test. That keeps the fixture honest if the rates array is reordered. It also exercises the same path a real configuration takes, where 21 % is basic, 15 % first reduced and 12 % second reduced, and 10 % and 0 % get no field of their own. With the rates as the test lays them out, probably the 15 % rate sits in slot 5 and the 12 % rate in slot 2. Then `dan2` should equal rate 5's VAT, a new `dan3` check should equal rate 2's VAT, and the kindless slots 3 and 4 join the lines without a rate as total-only.

The test must pin down the mapping by kind: the basic base in `zakl_dan1`, first reduced VAT in `dan2`, second reduced VAT in `dan3`. Kindless slots must still reach `celk_trzba`, so nothing paid goes missing from the total. I still need to check the rates array to confirm which value sits in which slot. I also need to check that any other test relying on positional fields is updated.